The test support code drives dialogs and controls with bare numbers: 100 for the main dialog, 101 for login, 1004, 102, 103 and 1101 for controls. This makes the tests hard to read, and they can silently drift from the program's real resource IDs. The tests should refer to these by meaningful names that stay tied to the program's own definitions.

Right now Scenario::start finds the main dialog with find_dialog(100). Scenario::log_in clicks control 1004 on it, looks up dialog 101, types the user into 102 and the password into 103, then clicks 1101. None of these numbers says what it is. Some values also reappear with different meanings in the test files that change alongside this one: 100 is both the main dialog and the group box combo, and 101 is both the login dialog and the ticket list. I want the tests to use the symbolic names from resources/ids.h instead, such as main_dialog, login_dialog, main_window::login, login::user, login::password and login::log_in. That way a renumbering in the resources carries over to the tests.

I include the header and pull the names in with using namespace ids. The nested names then read naturally. Where a short name could be ambiguous, as with cancel, the other test files write ids::cancel in full. The Qt program helper, the Qt program test and the headless framework tests need the same replacement. Behaviour stays identical, so the existing assertions are the check: the same dialogs should open and the same login should succeed.